The exam guide page sometimes cuts off its text. A long guide is capped at roughly 400 points, and even a short one can lose its last line, because the height is worked out by a different routine from the label that actually draws the text. The whole guide should always be visible, with the page scrolling when the text is long, and with a little space below the last line.

Right now ExamGuideContentViewController::viewDidLoad creates a word-wrapped QLabel and gets its height from PubliceHelper::sizeWithString inside a 290 by 400 bound. It then gives the scroll view a content height of 15 plus that height. This causes two problems. The 400 bound caps long guides, so anything past it is clipped and the scroll view never reaches it. The other problem is that the measuring routine and QLabel's own layout do not have to agree on where lines break, so the measured height can come out one line short. The fix is to draw with TextLabel and ask that same label for sizeThatFits(kTextWidth). Then the measured height and the drawn text come from one layout. I round the result up with std::ceil so a fractional height never drops a pixel row.

I leave out the 400 cap, and I add 15 of bottom padding to the content size to match the top inset. The header has to switch m_contentLabel and the contentLabel() accessor to TextLabel. The comment that says "up to 400 points" changes to say the text is shown whole. A test should load a guide that is taller than 400 points and check that the label's height equals its own sizeThatFits result. It should also check that the content size is that height plus 30.